When a document set is imported, a credit sale from the till comes in with an open remaining amount (`ye`), but it never raised the partner's balance in our own ledgers. Right now such a sale can still be picked in a receipt and settled, which moves balances that were never charged. Receipts should only settle what actually raised the partner's balance here. The imported sale should not appear among the documents offered for settlement. A receipt that names it anyway should be refused with a clear message that gives the sale's number, and nothing should change.

The ImportedDocuments fixture already sets up an imported sale (m_imported, with `ye` of 9) and a local sale (m_local), and it already checks that the ledgers built back from balances leave the imported one out. Settlement does not follow the same rule. `documents::openDocuments(conn(), 6, CT1)` probably picks any document with a remaining amount for the partner, so the imported sale is offered. Saving a receipt whose settlement line points at it would then lower its `ye` and move the cash and partner balances. The cause is that the settlement path does not tell "open here" apart from "open because of an import". I want the same test in two places: when the list of open documents is built, and when the save checks the receipt.

Filtering only the offered list is not enough. A receipt can be built in code, as the test does with `settlementLine`, or restored from somewhere else, so `save` has to refuse it too. That check should fail the whole save with nothing written, not skip the bad line. I plan to keep the rule and its message text in a new settlement_policies header, so the service and the test use the same `ImportedSettlementMessage`, with the document number (`djbh`) filled in. What still needs a look is how an imported document is recognised in a way both places can share, probably the same flag the ledger rebuild already uses.

The test should pin down four things. First, the offered list for type 6 and CT1 is exactly m_local. Second, a receipt of 4 against m_imported returns not-saved with the exact message. Third, after that refused save, `balances()` is unchanged, the imported `ye` is still 9, and no type-6 row exists. Fourth, the same receipt against m_local still saves and brings its `ye` down to 5.